The settings-store benchmark no longer compiles. AnsiCodec now has to be given the code page it converts through, and SettingsStore no longer picks up a default codec. The benchmark's UTF-8 codec should use the POSIX code page explicitly, so that the write and read timings keep measuring the same UTF-8 path as before.

The benchmark builds `dtu::AnsiCodec("UTF-8")` in both `BM_WriteString` and `BM_ReadString`. That is a charset-only constructor, which is going away: the codec now takes a code page for charsets other than UTF-8. SettingsStore loses its defaulted `Ansi()` argument, so every store needs a codec passed in. The benchmark already passes one, so only the codec construction breaks. I include the POSIX code-page header and keep a single `dtu::platform::PosixCodePage g_codePage` in the anonymous namespace. Both codecs take it by reference, so it has to outlive every store.

I could build a fresh code page inside each benchmark instead. But the write benchmark constructs its store inside the timing loop, and a shared static keeps the setup out of the measurement. It also matches what the kill-test file does. Since the charset is "UTF-8", the codec probably converts on its own and never consults the code page, so the timings should be comparable to earlier ones. Nothing else in this file touches the codec. The bare write, fsync and rename benchmarks stay as they are. The check here is that the file builds and runs.